The move chooser for Tamdal keeps its own copy of the game's climb and kick prices. The engine keeps its own private copies too, and its bot code uses bare numbers. If a price changes in one place, the chooser will plan moves the engine refuses, or skip moves it could afford. The prices should be defined once, so every part of the game agrees on what a climb and a kick cost.

Right now the chooser's file declares tirmanmaAltini = 2 and tekmeAltini = 10, with a comment admitting that the engine keeps these prices to itself. tamdalHareketi uses them in three places. The first is whether a seat at or past tamdalKapiHucresi can act when the door is closed. The second is whether to kick a nearby rival. The third is whether a non-draw move with no chosen option can afford a climb. The engine has its own tirmanmaBedeli and tekmeBedeli in an anonymous namespace. _botZinciri hard-codes 10 and 2. All of these happen to agree today, but nothing ties them together.

I'll put tamdalTirmanmaBedeli and tamdalTekmeBedeli in the shared header, next to tamdalKapiHucresi and tamdalKapiAcanTekme. The chooser already reads those two from that header. I'll delete the local copies. Then I'll point tirmanKim, tekmeKim, kapiTekmeKim, _botZinciri and the chooser at the shared names. I don't want the chooser to query the engine at run time, because it only sees a TamdalGorunumu. A compile-time constant in the header keeps that view unchanged.

Behaviour should not change, since the values stay 2 and 10. The door kick and the player kick share one price, and the header comment should say so. A test should check two things at the boundary. A seat with exactly tamdalTekmeBedeli gold may kick, and one below may not. A seat with exactly tamdalTirmanmaBedeli gold may climb, and one below may not. The chooser and the engine should agree in every case. I should also search for other literal 2s and 10s used as prices.